The trailing comments on the members of AssemblyResult no longer line up: the data_blocks comment sits further right than the ones above it. The comments should start in one column so the struct reads cleanly and a formatter check stays quiet.

In AssemblyResult, the comments after lines, listing, pass1_text, object_code and findings start in one column. The data_blocks member has a longer declaration, std::vector<DataBlock>, so its comment starts a few columns further right. That is probably because data_blocks was added later without realigning its neighbours. A clang-format-style tool aligns consecutive trailing comments as one block, so the block is out of step as it stands.

The fix is whitespace only. I pad the five shorter lines so their comments start in the same column as the data_blocks comment. Pulling data_blocks back to the old column would not work, because its declaration is too long to fit there. The comment on source_line_of_address sits on its own line, so it and the trailing comment on symbols are not part of this block. No member, type, order or comment text changes, so behaviour stays the same and no test is needed. At most, rerunning the format check should show it clean.